The program's windows always show their Russian texts, whatever language the user runs in. English-speaking users need the windows, the status texts and the dialogs in their own language. The language should follow the process's locale, and it must be settled before anything shows.

Right now main builds the TApplication, the message loop, the screen dialogs and the error box, and then the windows, and nothing ever picks a language. The texts the user sees are the Russian ones compiled in. The key point is timing. Each window takes its texts while it is being built, so the translators have to be installed right after the application object exists and before any window is made. Installing them later and retranslating live widgets would mean a change-event path in every form, which is more than this needs. So in main I call InstallTranslators with ProcessLanguage(), just after TApplication is constructed, and I leave a comment saying why it goes there.

Other places have to follow. The test main should pin Russian, because those tests read the Russian texts and the machine's LANG must not decide for them. The texts-fit tests should run once per language, with the language installed before the windows are built, so that longer English labels, buttons and status texts are checked to fit their controls too. How ProcessLanguage handles a locale that is neither Russian nor English probably needs a look.